Validation messages shown in balloons, such as "请选择项目！" or "请选择配件信息！", currently grab the mouse and keyboard. The clerk's next click only dismisses the balloon and never reaches the field it was aimed at. Such check messages should get out of the way: one click hides the balloon and still does what was intended.

BalloonTip has two ways to show text. show_text is built for a balloon of links to choose from. It keeps the mouse and the keyboard until a link is chosen or the balloon is clicked away, but its header comment does not say so. show_notice takes neither. The next click or key anywhere hides it and still goes where it was aimed. The check messages in the payroll, rights, repair-order, stock-ledger and import-wizard windows all go through show_text, so the clerk spends one click just to dismiss the message. I am moving those call sites to show_notice rather than changing show_text, because show_text's grabbing behaviour is what a list of links needs.

In the header I am only updating the comments. show_text's comment now explains that it grabs input and why. show_notice's comment now lists a check's message as one of its uses. Any other callers that show plain messages through show_text probably need a look too. A test should show a notice, click a button under it, and then assert two things: the balloon is hidden, and the button's clicked signal fired exactly once.